When UTF-8 text (typed input, for example) is converted to Shift-JIS and contains a character that has no Shift-JIS form, such as an emoji or "é", the output shows one "?" per byte of that character rather than one per character. A 4-byte emoji turns into "????". Each character that cannot be converted should give exactly one "?". A broken UTF-8 sequence should also give one "?", and the byte that breaks it should be kept.

Today, when iconv stops on an invalid sequence, Converter::Convert writes "?" and steps over a single byte. For a single-byte source encoding that is correct. For UTF-8 it means each continuation byte fails again on the next pass, so one character becomes several question marks. The fix is to skip the whole character when the source is UTF-8. I have the constructor remember whether `from` is "UTF-8" in a new member, fromUtf8_. Then I add a small helper that measures the character from its lead byte. F0–F4 take 4 bytes, E0 and above take 3, C2–DF take 2, and anything else, including bytes above F4, takes 1. The helper counts only the continuation bytes (10xxxxxx) that actually follow and never goes past `left`.

Because counting stops at the first byte that does not continue the character, a truncated sequence such as E3 81 followed by "\n" produces one "?" and keeps the newline. A stray 0x80 or 0xFF produces one "?" per byte. The incomplete-at-end case still goes through the held_ path first, so it is not affected. Other encodings keep the one-byte step. The header comment needs updating. Tests should cover emoji followed by "é", mixed ASCII, a broken sequence before "\n", stray bytes, and a round trip through Cp932ToUtf8.